Several benchmark programs each carry their own copy of the same scaffolding. Each one sets up a fresh program folder in a temporary directory and opens the main database. Each has its own quiet message-box seam, its own median timing loop, a small "run this SQL" helper and a row/time report line. The copies have already drifted: different app names, error text going to stdout in one and stderr in others, different report column widths. I want this scaffolding to live once in the shared bench support code, so every benchmark sets up and reports the same way and new benches don't copy it again.

The shared bench support currently offers an answering seam and medianMs, which times a work function after an optional untimed before step and returns the median in milliseconds. Everything else is local to each bench. They define their own run helper around ExecuteSQL. They have a report printer. Two of them carry a QuietSeam; one version overrides now() to return a fixed "today" and the other doesn't. There is a median/timed pair, and a copy of the ResetSession, SetProgramFolder, SetSettingsFolder, SetupProgramFolder and OpenConnection sequence that also sets g_sUCode and g_iOCode.

I'll move these into the support file. One QuietSeam has to serve both the bench that pins the date and the one that doesn't. So now() returns today when it is valid and falls back to SystemInteraction::now() otherwise, which keeps the customer bench on real time. The bench that prints min and max needs more than a median, so the loop becomes timeRuns returning a Timings with median, min and max. medianMs stays as a thin wrapper so existing callers don't change, and median is exposed on its own. I'll keep the report format with the 56-column label and qint64 rows. The product bench passed an int, which widens without trouble.

The folder setup opens straight into g_oMainConn and returns the program folder path, or an empty string after printing the error to stderr. Callers test isEmpty. The opening-stock bench used to open into a local connection before wrapping it in CountingConnection. It will now move g_oMainConn into the wrapper and reset the global to it, which ends up in the same state. The customer bench loses its own app title and uses kAppTitle like the rest. Its error now goes to stderr.

The header needs declarations for QuietSeam with a today member, plus Timings, timeRuns, median, report, run and OpenNewProgramFolder. run probably keeps a default empty params argument, because callers rely on it. Each bench then drops its local copies and imports the helpers by name. To check the result, each bench should still build and reach its first timing. The bench with a pinned date must still see its last business day from now(). Min should never exceed median, and median should never exceed max.